Query results are shared between the query worker, the result list and an export, but anyone holding a result can still add cells or rows to it. Each result also carries a single reading position, so two parts of the program walking the same result move each other's place. I want a result that cannot change once the query has filled it, so it can be handed around freely. Each reader should walk it with its own position. A reader given no result at all should see an empty one and should not crash.

Today RecordSet does three jobs. It stores the cells: column names, one UTF-8 buffer, end offsets with a NULL bit, and a row count. It is also its own builder, through appendCell, finishRow and reserveBytes. And it is its own cursor, with a cursor_ member behind eof, moveNext, rewind, field, fieldAt, fieldName and a no-op close. The database layer hands results out as a shared_ptr<RecordSet>, so the worker, the result list model and the export report all hold the same mutable object. Any of them can append cells after the fact. Any two loops walking it share cursor_, so one reader's moveNext skips rows for another, and a rewind in one place resets everyone.

I'm separating the three roles. RecordSet keeps storage and whole-set reads only: fieldCount, recordCount, columnNames, columnIndex, value, rawValue and byteSize. Writing moves to a RecordSetBuilder, which is a friend of RecordSet. It owns a shared_ptr<RecordSet>, fills it, and hands it over with finish() as a shared_ptr<const RecordSet>, moving out so the builder is left empty. I also add a string_view overload of appendCell for callers that already hold UTF-8. Reading position moves to a RecordCursor that holds its own shared_ptr<const RecordSet> and a row index. Any number of readers can then share one set without touching each other. I considered making cursor_ mutable or guarding it with a lock, but the set would still be writable and readers would still share one position, so that doesn't fix either problem.

The cursor has to cope with a null set. eof() is true when set_ is null. fieldName returns an empty string. field throws std::out_of_range for an unknown name, and also when there is no set. fieldAt throws out_of_range with no set and otherwise defers to value. Whether value itself throws past the end needs a check, because the header comment promises that. rewind and close disappear. A caller that rewound now makes a fresh cursor, and calls to close just go.

Callers have to follow. runSelect builds with a local RecordSetBuilder instead of make_shared<RecordSet>, and its empty-statement case returns make_shared<const RecordSet>(). ExportReport::fromModel filled a RecordSet through appendCell. Since the export code is moving into the engine, that model-walking helper and BuildReport/MakeReport leave the file and probably need rebuilding elsewhere on top of the builder. Every loop that called eof/moveNext/field on a RecordSet needs a look and should move to a RecordCursor.

Tests should pin down that two cursors over one set advance independently. finish() should return the built rows with the right values and NULL flags, and leave the builder holding nothing. A cursor over nullptr should report eof at once, return an empty fieldName, and throw out_of_range from field and fieldAt. An unknown column name should throw out_of_range.